When the app quits and starts again, the notifications it had already shown stay in its delivered list but lose their link to the desktop. Removing one afterwards drops it from the list but leaves it open on the desktop. After a restart, removing such a notification should close it on the desktop, as long as the notification service that showed it is still running. This should also hold when the removal happens right at startup. If that service has since been restarted, its old numbers may now belong to other notifications, and those must never be closed by mistake.

Today the restart test admits the gap: a notification delivered in the last run is kept and never shown again, and removing it still takes it off the delivered list. But the service's id for it is gone, so nothing is closed on the desktop. The id lives only in the running transport's memory and is not written with the delivered list. So I need to persist, for each delivered notification, the id the service gave it, together with something that identifies that service instance.

The id alone is not enough. A notification service that is started again numbers its notifications from the start. The second test shows this on purpose: a fresh server hands the new "Later" notification exactly the id the old server had given the kept one. Closing by id alone would close "Later" in the kept one's place. So the stored place carries a service string, probably the bus's identity plus the unique name that owned the notification name. The stored form in the store test looks like a hex part followed by ":1.42". On start, the transport compares this with whoever owns the name now. If they match, the stored ids are still valid. If they differ, the ids are forgotten, and lookups for those notifications should come back empty once the bus has answered.

Timing is the awkward part. A removal can come before the bus has said who owns the name. Dropping that close would lose exactly the case users hit at startup. Sending it blindly would risk the wrong-close above. I'd rather hold such a removal until the owner is known, then close the stored id only if the service matches. The first test removes "Birthday" immediately, waits for a close call, and expects only Birthday's old id. The second test removes the kept notification only after its id has been dropped, then calls removeAllDeliveredNotifications. The only close that arrives is for "Later", under that same id. Because calls arrive in order, this shows nothing was sent for the kept one.

Clicks need care too. Once the id map is rebuilt, an action the old service reports for a last-run id must not open anything; that click belonged to the previous run. The test clicks the kept "Anniversary" and then a freshly delivered notification. Since signals arrive in order, seeing only the later event at the delegate proves the earlier click was handled and ignored. The later click also closes its own notification. The final removal of "Anniversary" then closes its old id, so the open set is empty.

The store has to change with this. It writes and reads a place per delivered notification and ignores places for scheduled ones. On read it drops anything that is not a valid place: an id of zero, an id outside 32 bits, a negative id or an id given as text, a missing or empty service, or a non-object. In each case the lists must still read, since another version or a hand edit may leave such entries. The id range matters because 4294967295 must round-trip exactly.

Tests should pin down the following. Closing happens on the same service even before the bus answers. A last-run click opens nothing. A restarted service never receives a close for an old id. The store reads places back as written and skips malformed ones. I'll also reword the existing test's comment, since its caveat about the lost id will no longer hold.